Today a codec object such as the GIF codec does everything itself. It probes streams, reads images and writes them, and it keeps the per-operation state on the codec: the options, the facts it gathers while reading, and the index range being saved. So every load or save goes through one shared codec instance, and two operations at once, or one run after another, can tread on each other's state. Each load or save should work on its own state, with its own copy of the options, while the codec stays a stateless factory for them.

Right now the GIF codec's ReadImages, WriteImage and ConvertForSave are members of GifCodec itself. WriteImage walks FirstIndex through LastIndex to size the logical screen. ConvertForSave reads Options.library.colorReductionMask to reduce the image to Index8. Because these live on the codec, the codec carries mutable per-call state. The cause is simply where the state lives. The fix is to move reading into a Decoder subclass and writing into an Encoder subclass, and to have the codec hand out fresh instances through CreateDecoder and CreateEncoder, both taking a CodecOptions.

I'm doing this the same way across the TIFF, PSD, DDS and JPEG 2000 codecs, so the pattern should be identical here. I'll put GifDecoder and GifEncoder in an anonymous namespace, inherit the base constructors with a using-declaration, and keep the method bodies as they are. The decoder is built from the options alone. The encoder also gets a reference to the codec, probably so it can ask things like the savable formats. Where ValidateOptions exists, as in DDS and JPEG 2000, it moves to the encoder. GIF has no override to move, so I think it needs nothing there.

Moving the bodies without editing them only works if the names they use resolve through the new base classes. For GifEncoder that means Options, FirstIndex and LastIndex. For the decoder it means whatever it fills in while reading. The shared Decoder and Encoder bases and the codec header both still need a look to confirm those members and the new virtuals are declared.

Tests should pin down that results do not change. A GIF round-trip, first-frame-only loading and multi-frame saving should all behave as before, and two back-to-back operations on one codec should not share state.